The model download code and the atomic file writer each keep their own private copy of the same two things. One turns an errno into a "File" error whose message is what, the path, and the system's text. The other is the loop that writes a whole buffer to a descriptor and tries again after an interrupted write. Fixing or rewording one copy leaves the other behind, and the two quietly drift apart. The wish is for both places to share one definition of each. Messages, error codes and write behaviour should stay exactly as they are today.

In the download code, an anonymous-namespace fail() builds a zd::Error in the "File" domain. Its message is what, a space, the path, ": ", and strerror(err). It is called when unlinking the validator, opening the `.part`, writing, fsyncing, closing, renaming into place, and when the lock is already held (reported as EBUSY). PartFile::write carries its own loop. It calls ::write until the bytes are used up, repeats on EINTR and fails on any other error. The atomic writer has a fail() with the same body, also private, and the same write loop inline.

Neither file can reach the other's fail(), since both sit in unnamed namespaces, and the atomic writer's write loop is inline rather than a function of its own. I'll move both into the atomic-write unit as public functions in namespace zd and declare them in its header. throwFileError takes fail's exact signature and body and is marked [[noreturn]] in the header, so callers that rely on it never returning still compile cleanly. writeAll(int fd, QByteArrayView) returns false with errno set, instead of throwing. I chose that shape because the two callers react differently to a failed write. The download path throws at once. The atomic writer has to close the descriptor and unlink the temp file before it throws, and its abandon lambda saves errno first. A writeAll that throws would force the atomic writer to catch and rethrow, or would skip its cleanup.

The errno contract needs care. When ::write fails with something other than EINTR, writeAll returns at once, so errno still holds that failure. PartFile::write passes errno straight to throwFileError, and abandon reads errno before calling close. Both stay correct, as long as writeAll does nothing after the failed call that could change errno. The atomic writer used to pass bytes.constData() from a QByteArray. It now passes the QByteArray itself, which converts to QByteArrayView, so the same bytes are written. A zero-length buffer still skips the loop and counts as success.

After the move, the download file no longer needs <cstdio> or <cstring>. std::strerror is only used inside the shared function now, and I still need to confirm that its file includes <cstring>. The download file has to include the header that declares the two functions. The lock-failure branch that throws Error directly with EACCES or EIO keeps its own message and stays as it is. The download code keeps <cerrno> for errno and ENOENT.

Tests should fix the message format: for a path that cannot be removed or opened, the text is what + " " + path + ": " + strerror, with code equal to errno and domain "File". A second download started while the lock is held should still give EBUSY and "another download is already writing". writeAll should write a large buffer in full, return true for an empty one, and return false with errno set on a bad descriptor (EBADF). writeFileAtomically should still leave no temp file behind when a write fails.